The draft evaluation scores the metre from the beat analysis, but a draft whose metre the analysis chose can now be re-barred by the melody's long notes. So the "metre ok" column and counts may grade a metre the draft never used. The harness should grade the metre the draft is actually barred in. It should also be able to run the same takes as a user who chose the metre, for comparison. And it needs evenly played takes, with no accents on strong beats, so a waltz heard in four can be tested. Those renders must not overwrite the accented ones.

Today the harness builds the DraftFields from the analysis: mode, bpm, time_signature and downbeat_sec. It then compares a.time_signature with the true signature to set sig_ok. It also treats a 2/4 tune drafted in 4/4 as compatible, and prints the analysed signature in the table whenever it is wrong. That was right while the draft always used the metre it was given. Drafting now has a metre_from_analysis field. When it is set and the metre is 3/4 or 4/4, bar_lines may let settle_metre pick another beats-per-bar from the melody's long notes. The resulting metre comes back on the draft's time_signature. From then on, the analysis's signature is no longer what the bars are drawn in.

First, the harness has to say whose metre it is. The dialog sets metre_from_analysis when the user leaves the analysed signature untouched, and an evaluation run is exactly that case. So I set it to true by default. An environment switch, EVAL_DRAFT_USER_METRE, turns it off so the metre is kept as if chosen. That lets me compare the settled and unsettled results on the same takes without rebuilding. I read the variable at the point where the fields are filled, like the other EVAL_DRAFT_ switches, and document it in the header comment with them.

Second, the grade should use the drafted metre. I take trimmed.time_signature, the draft the rest of the scoring already uses, and use it for sig_ok, for the 2/4-in-4/4 compatibility rule and for the printed column. The bar and shift checks that depend on sig_compatible then follow the metre the text is really barred in. I leave a.time_signature out of the scoring entirely, since it now describes the input rather than the output. The tempo accuracy checks stay on the analysis, because settling the metre does not change the bpm.

Third, the test material. The synthetic performances accent the strong beats, and that probably gives the beat analysis the metre almost for free. The case the melody rule exists for is an evenly played line, like one typed into a sequencer. perform now takes an even flag that defaults to false, so existing callers are unaffected. EVAL_DRAFT_EVEN passes it through. Those renders get an even_ prefix ahead of the existing more_ prefix so they sit beside the accented files instead of replacing them. The stem buffer is 112 characters and snprintf would truncate silently, so I should check that the longest name still fits with five more characters.

Edge cases. Under EVAL_DRAFT_KEY_ONLY no draft is made, and that path should not touch drafted_sig. I need to confirm that trimmed exists before sig_ok is computed, and that the reference to its time_signature does not outlive it. A 2/4 truth is never settled to, because settle_metre only chooses 3 or 4. That case keeps relying on the compatibility rule, and the 3/4-versus-4/4 counters keep their meaning.

The settling itself is pinned by a unit test in the drafting tests. An even waltz analysed in four comes out as 3/4, with the note in the text and the expected first line. With the flag off it stays 4/4. A dialog test checks that the flag follows whether the user changed the signature. For the harness I would compare runs with and without EVAL_DRAFT_USER_METRE on the even takes. Metre accuracy should rise on the 3/4 tunes without falling on the 4/4 ones.